Pressing F11 in the main window should open the print-many-hands formatter, laid out from the first board of the open file. Closing it should put the viewer back on the deal it was showing. Nothing exercises this path end to end today, so a regression in the shortcut, the layout start or the viewer state would go unnoticed.

The print form tests check layout and PDF output, but none of them opens the formatter from a real main window. I want a test that builds the whole window through WindowRig, so I include window_rig.h. The test opens tables.pbn and moves the viewer to board 3. It then checks that the PrintManyHands1 action carries the F11 shortcut and triggers it. A WhenShown hook catches the TPrintForm as it appears and checks that its Layout starts at board "1", not at the deal the viewer shows. It then sends Escape to close the form. Triggering the action is not the same as a real keypress, so the shortcut is checked by comparing the action's QKeySequence.

After the form closes, the test asserts that the hook actually ran, so a dialog that never appears fails instead of passing silently. It also asserts that the viewer is still on "3", which catches the formatter moving the shared viewer while it lays out. Whether the form is modal, so that Escape returns control before the checks run, still needs a look.